The plane-tally scoring path takes the whole per-task state for every step. That includes the banked-particle storage, and that hides what scoring actually reads and writes. I want these routines to depend only on the moving particle's own state and on the tally accumulators they fill. Whether weights are in use should arrive as a plain value, fixed once per update. Scored results must stay exactly the same. It matters because scoring should be usable wherever a particle and a set of accumulators exist, apart from the task's bank. Cell-entry scoring and the deposit helpers are getting the same treatment.

Today every routine in the plane-tally path takes `TASKSTATE& task`, from `ScoreTally` down to `ScoreTables` and `BinRanges`. It pulls the particle's position, direction, energy, weight, origin and escape flag from it, and writes into the task's tables, `rangeBin` scratch and reach marks. `ScoreCrossedPlanes` even works out `weighted` itself from `task.bank.wt != nullptr`, so it reaches into the bank just to learn one boolean. The signatures therefore claim the whole task, while only two parts are used: what the particle is, and where scores go.

I will split each signature into a `TASKTALLIES& s` for everything written (the one- and two-dimensional tables, their `_wt` and `_E` variants, `rangeBin`, `tallyReach`, `planeTallyDistance` and the clear-ball anchor fields) and a `const PARTICLESTATE& p` for everything read about the particle. The const on `p` makes it plain that scoring never moves or reweights the particle. `weighted` becomes a parameter, computed once in `UpdatePlaneTallies` and `UpdatePhotonPlaneTallies` and passed down, because the bank belongs to neither part. `GrowBank` and `WeightsInUse` are moving to `TASKBANK` elsewhere, which matches this split. I considered passing a `TASKBANK` through as well, but the weighted flag is all that is needed, and a bool keeps the scoring routines independent of the bank.

The top-level entries `ScorePlaneCrossingsOf`, `UpdatePlaneTallies` and `UpdatePhotonPlaneTallies` keep taking `TASKSTATE` and pass `task` for both parts. That probably works because the task state is built from these pieces, so the references bind to its bases; I still need to confirm the conversion in the task header. `ResetPlaneTallyRow` reads only position and direction, so it takes just the particle. `InsidePlaneTallyClearBall` and `RenewPlaneTallyClearPath` take the anchor from the tallies and the position, origin and escape flag from the particle.

Naming the particle `p` clashes with two locals. In `SetPlaneTallyClearBall` the row loop index is `p`; it becomes `k`, and it also indexes `planeTallyDistance[k]`, so both uses must move together. In `ScoreCrossedPlanes` the `CROSSINGPOSITION` is named `p`; it becomes `at`. Missing either rename would shadow the particle quietly, so I will go over these two spots with care. The comment in `UpdatePlaneTallyRow` explains why the count and table pointer are read once: writes go through a reference the compiler cannot tell apart from the table. That reasoning still holds for `s`, so I will keep the comment and reword it. I will also correct the doc comments that still speak of "the task" or describe a `kind` parameter that the row function does not have.

Other files follow the same pattern. `ScoreEntryTally` in the cell-entry code gets the same split with `weighted` hoisted into `UpdateCellEntryTallies`. `DepositWeightedEnergy` and `DepositInCellPlace` take the tallies plus an explicit cell, and the cutoff helpers take the particle. I should search for any other callers of the plane-tally functions, for instance in photon transport or GPU kernels, and update them to the new argument order.

Nothing numeric may change: same bins, same signs, same weights squared, same energy flux terms and the same reach and binned marks. A test should run a problem with plane tallies, weighted and unweighted, including position quantities, escaping particles and origin filtering. It should check that every table and reach mark matches the results from before the change, bit for bit. It should also cover the clear-ball shortcut, to pin the `k` index to the right distance row.